Following a broadcast record by address is too blunt. When the server fails, the viewer retries at the same fixed interval, even when the server sends Retry-After. It keeps polling games that ended long ago. The caption never says when the record was last checked or last changed. I want failed checks to wait longer each time, up to a cap, while still honouring Retry-After. A game that has ended should no longer be checked by the timer, but F5 should still fetch it and pick up corrections. The caption should show the last check and last change times and mark an ended game.

Right now the follower's ScheduleNextCheck starts refresh_timer_ with refresh_interval_ms_ whenever the window is visible, a download exists, the interval is positive and no refresh is running. Nothing about past outcomes changes that wait. ShowCaption adds at most one note in parentheses, either the opening note or the refresh note, after the base caption. So a failing server is asked again every interval. A game that ended with 投了 is polled until the window closes. The user has no way of knowing whether the shown record is fresh, because the state already tracks last_check and last_change but never shows them.

The follower needs a small pacing state of its own, beside the timer, that holds the interval, the count of recent failures, any server-requested delay and whether the game is finished. The timer asks it how long remains instead of using the raw interval. I keep this out of the timer code so the rules can be tested on their own. It is reset in Take and Follow so a new record starts clean, and SetRefreshInterval feeds the new interval into it. The other route would be to stop the timer outright on failure, but then a transient outage would end following for good. Backing off keeps following alive without hammering the server.

The rules the tests must pin down are these. After a failure the wait doubles from the interval: with a 60-second interval it goes 2, 4, 8 minutes, then stays at 10 minutes. A success brings it straight back to the interval. Retry-After sets a floor and not a replacement, so a 429 asking for 5 seconds during backoff still waits 4 minutes. A 503 asking for 1800 seconds waits 30 minutes, past the 10-minute cap. The failure note ends with the next wait, such as "(次は 2分後)". F5 must always download at once, whatever the pace. For timing, I check that last_check to next_check lies between the wait minus 2 seconds and the wait, because the schedule is computed from the end of the check.

What counts as finished matters. 投了, 千日手, 反則負け and 詰み end the game. 封じ手 and 中断 do not, since play can resume. A correction that removes the ending, or a record that carries on, must clear the finished flag and restart the timer. A correction to an ended game fetched by F5 must be applied and leave it finished. A record opened already over must never arm the timer. I only apply this to records followed by address, which is why Take checks ByAddress before setting it.

In the caption, the opening note still wins on its own. Otherwise the refresh note and "終局" are joined inside one pair of parentheses, and for address-followed records with a valid last_check, the CheckedNote follows: "最終確認 HH:mm:ss / 最終更新 HH:mm:ss". Every existing test that compares whole window titles now has to append CheckedNote(), and the follow-guard test in the search tests needs the same update.

The test fixture needs some new hooks. Its fake download must count Keep calls and report a configurable retry_after through Result(). An Ended helper builds a record whose final まで line is replaced by a move line carrying the ending word. One test checks that an identical download yields kUnchanged: last_check moves on but last_change does not, nothing is written, RecordRefreshed does not fire, and the selection, HTML, board and title stay the same apart from the check time. A short qWait keeps last_check strictly after last_change.